Every window receives the whole window registry through its context, so any window can add factories, destroy all windows, or otherwise manage the registry. Windows only need to show other windows to the user. Narrow what they are handed to that role, while keeping startup and the test harness working as before.

Right now AppContext carries a WindowRegistry reference, and register_windows pulls the registry back out of ctx.windows to install its factories. That makes the registry both the thing windows use to open other windows and the thing that owns their construction and teardown. The context type is going to hold a Navigator instead, built over the registry. So register_windows can no longer reach the registry through ctx and must take it as its own argument. I'm keeping the field name `windows` so that window code calling through ctx.windows probably needs little or no change, although Navigator still has to offer whatever those calls use.

In this test fixture, TestApp owns the registry. I declare the navigator right after `windows` and before `ctx`, because members initialize in declaration order, so the navigator exists before the context binds to it. register_windows gets `windows` explicitly. The destructor keeps calling destroy_all on the registry directly, since that is an owner's job and not something the navigator does. main and the lotto window test need the same wiring. Tests should still show that windows open through the context and that exits are counted.